Closing a formatting element out of order on a deep stack costs far more than it should. When the furthest block sits just above the element, each adoption agency round removes the element from the stack and inserts its copy, and every element above both edits gets reworked. A page that does this at every level, eight rounds per end tag, does quadratic work. Such pages should cost a bounded amount per level and build the same trees as before. There should also be an overall work budget past which the build stops, and running out of memory should be reported cleanly rather than crash the build.

Right now a stack edit in the adoption agency is a remove_from_stack at the element's position, a decrement of block_position, then an insert_into_stack just above the furthest block. Each of these shifts the stack slots above it and summarises every position from there up again: the facts are rebuilt and the per-tag position lists are trimmed and re-pushed. The two edits mostly cancel. The element leaves and its copy lands above the block, so the nodes above the block end up where they were. Yet all of them are still reworked twice. I want one operation, rotate_on_stack(from, to, node), that moves only the slots between from and to. It recomputes facts upward only while they differ from what is stored, and for that StackFacts needs an operator==. The position lists for that range get written over in place (a relist helper) and are not popped and pushed back, so entries above the range never move. Stale duplicates may stay in a list, which I think is acceptable because every position they name is still listed correctly.

To keep a bound on hostile input in general, BuilderState gets a step counter, a step budget that defaults to the maximum, and a cut flag, plus an inline charge helper. compute_facts charges one step per position and remove_from_stack charges for the slots it shifts. rebuild_formatting_elements stops cloning once the build is cut, since those copies would only add work. Modest's own tree building mostly does not check for failed allocations, so while a guard object lives on the thread those failures throw std::bad_alloc. HtmlDocument::parse's comment needs to say this.

The tests need three things. Random token soup of formatting elements, blocks, tables, templates, svg and math must give identical trees with and without the quick path. For each formatting tag nested 4000 deep, the steps to parse must stay under 100 times the depth. Finally, such a page must not be cut, so the default budget leaves ordinary deep pages alone.